The comments code reads part trees and IDs from optionals by dereferencing them directly. If one is ever empty, the result is undefined behaviour rather than a clear failure. A missing value should stop with a plain comments message, and erase should not read an absent comments part.

Today every caller reaches into `Roots::slots[slot]` with a raw `*` or `->`. The same goes for values like `paragraph_value`, `d.paragraph_id` and `parent_paragraph`. Most of these sit behind a `roots.has(slot)` check or follow logic that sets the value. But nothing enforces that, so one wrong branch silently reads an empty optional. In `Comment::erase` this already happens: the final `remove_all` calls `xml.same_state(*roots.slots[kCommentsSlot])` with no check that the comments slot exists.

I'll add a small `present` template in the header that panics with "comments: an expected value is missing", plus `Roots::tree(slot)` built on it. A checked accessor at every site keeps each call short and turns a broken invariant into a loud stop. Returning an error instead would thread a `Result` through code that treats this as a programming mistake. In erase I'll also check `roots.has(kCommentsSlot)` before `same_state`, and fall back to `xml.revision()` otherwise. A test should erase a comment from a package whose roots lack the comments slot and confirm no panic occurs.